On a high-dpi desktop the viewer's window comes up at its standard 96-dpi pixel size, so the display area, its bevelled frame and the picture are all small and hard to see. The window and everything in it should be drawn at a whole-number multiple of the standard size that matches the desktop's scaling. Picture pixels should become exact square blocks so the image stays sharp. Pointer motion, clicks and double clicks must still land where the user points and report the same user units as at standard size.

Today all display-area geometry is in standard-size pixels. `fill` clips a rectangle to the target and writes it directly. `draw_chrome` paints the face colour, then the highlight, light, shadow and dark-shadow edges from `outer_width` and `outer_height`. `draw_picture` copies each picture row with one `memcpy` at `border`, clipped to the picture, the inner area and the target. The hit tests `on_display_area` and `over_inner_area`, and `to_user_units`, all treat an incoming column and row as a standard pixel. There is no notion of density, so on a dense screen everything is drawn one device pixel per standard pixel and looks tiny.

I will give each of these functions an integer scale. I am deliberately not allowing fractional factors, because only a whole number turns each picture pixel into an exact block. `fill` keeps taking rectangles in standard units and multiplies them by the scale before clipping, so the bevel calls in `draw_chrome` stay as they are and simply pass the scale through. One exception is the initial face fill. It covers the whole target, whose size is already in device pixels, so that call passes 1.

For `draw_picture` I could stretch through SDL or write every device pixel separately. Instead I keep the software path onto the window surface. For each block of rows I widen one picture row into the target once, then `memcpy` that widened row into the remaining rows of the block. At scale 1 the old single `memcpy` path stays. Clipping stays in device pixels: the width and height are limited to the scaled picture, the scaled inner area and the target minus the scaled border. The widening loop stops at `w`, and the row repetition stops at `h`, so a partial block at the right or bottom edge is handled. The returned rectangle is in device pixels, because the caller hands it to `SDL_UpdateWindowSurfaceRects`.

For input, the bounds in `on_display_area` and `over_inner_area` are multiplied by the scale. `to_user_units` divides the column and row by the scale in double before subtracting the border, and still rounds once to float. Integer division would throw away the finer pointer resolution a scaled window offers. At scale 1 this produces the same values as today's 512 by 384 mapping.

Callers have to follow. `EventRouter` needs to carry the scale it was built with and pass it to the four hit-test and mapping calls. The platform code needs to work out the scale from the desktop's Xft.dpi setting, resize the still-hidden window, rebuild the router, and pass the scale to `draw_chrome` and `draw_picture` in both the redraw and show paths. Existing tests that call `to_user_units` should pass 1 explicitly.

A routing test at scale 2 should pin down that the inner area begins at the doubled border. The motion events at (3, 100) and (4, 4) should show that edge, and the second one should map to user 0 0. The test should also check that the last inner pixel, (1019, 767), maps through `to_user_units` at scale 2, while (1020, 100) is outside. A press and release at column 1023 should still click, and one at 1024 should not. Drawing tests would probably also be worth adding: one for a partial block at a clipped edge, and one that the chrome corners still belong to the dark edges when scaled.